The fault-injection tests are flaky. strace's invocation number, learned in a dry run, can point at a different call in the faulted run, because some syscalls repeat a timing-dependent number of times. Such runs should be retried from scratch, and the miss reported only when it persists.

Today run_with_fault does one dry run under strace to find the invocation number of the intended call. It then reruns in `dir` with the error injected at that number. It sets `hit` when the injected line bears the marker. That check is loose in two ways. First, strace counts every invocation of the syscall, and some, like the game's event file being reread at each poll, vary with timing, so the number can drift onto another call. Second, a marker match alone does not prove the nth marked call took the fault, because an earlier call with the same marker can get the index. So I'll count marked lines and require both the marker and marked == nth.

I'll move the single pair into a helper. run_with_fault then loops, emptying `dir` before each retry so the fixture is rebuilt fresh, up to a fixed cap. It stops on a hit, or when the dry run found no call at all, since that miss is permanent and retrying only wastes time. Widening the trace match is not a real alternative, because the number is inherently unstable. The header doc must say the result describes the last pair. I'll record `attempts` so the assertion message in expect_fault_case can report how many runs were made. A test should pin down that an injection landing on an earlier marked call counts as a miss.